The icon theme's larger sizes are just the 32-pixel MAINICON enlarged. At the sizes the application menu and the software centre use, this shows as big blocky squares, with coarse one-pixel edges and windows. These sizes should be drawn properly instead. They should show the same buildings in the same places and colours as MAINICON, but with the detail that 32 pixels have no room for. The theme should also get a scalable vector version of the icon, so desktops can render it cleanly at any size. The small sizes and the window's icon file stay faithful to MAINICON.

Right now `iconImage(size)` is the only source for every theme size. It takes MAINICON's 32-pixel grid, enlarges it sharply when the size is a whole multiple of 32, and smooth-reduces it at other sizes. That is correct for 16, 24, 32 and 48. At 64, 128 and 256, though, the result is the pixel art at two, four and eight times scale. Those are exactly the sizes a launcher or software centre shows prominently, and they look crude there. What is missing is a rendering that fills in detail rather than multiplying pixels.

I want the drawing to share its geometry with MAINICON instead of being a separate piece of art that drifts over time. So I'll describe it as a list of shapes in the same 32-unit coordinate space. The shapes come from walking the same `kBuildings` table, the same window grid stepping by 3, and the same `kLit` patterns that decide which windows are lit. Each building becomes a face rectangle, a lit left edge, a dark right edge and a top edge, and the colours come from `iconPalette()`. On top of that I add what the pixels can't carry. The faces get a top-to-bottom fade to a darker shade via `QColor::darker`. Lit windows get a yellow-to-amber fade, a thin frame cross, and a white glint on front buildings, which is where MAINICON has its white pixel. The antenna becomes a thin mast with a round light.

Keeping the shapes as plain data, a kind plus a box, a colour and an optional fade colour, lets one description feed two outputs. One is a QPainter rendering at any pixel size, scaled from the 32 grid with antialiasing. The other is an SVG with viewBox 0 0 32 32, with a linear gradient per faded shape in user space. I could have written a separate SVG by hand or rasterised the SVG with QtSvg, but the shared list keeps the PNGs and the SVG identical by construction and avoids a new dependency. A fade colour of 0 means "no fade". That is fine because no shape fades to fully transparent black. Numbers go through `'g', 6` formatting so the SVG stays readable and stable between runs.

The generator then has to pick the drawn image for sizes at or above a threshold of 64. It also writes the SVG next to the PNGs. The window's .ico should still hold only sizes up to 48 plus the ones the program doesn't enlarge itself. The header needs the two new declarations and QByteArray.

One edge to watch is the existing theme-icon test. It demands that every theme PNG equals MAINICON averaged down. That will no longer hold at 64 and above, so the test should be limited to 16 through 48. The window-icon comparison there stays, because the window's icon still comes from the enlarged set. Also, windows only sit where `y + 1 < 29` and `x + 1 < right - 1`, matching the pixel loop. I need that bound exactly the same or the lit pattern shifts.

The new test should take each drawn size and check two things. First, it should not be MAINICON blown up, so a fair number of pixels must differ from the sharp enlargement. Second, when reduced to 32 pixels it should match MAINICON within a colour tolerance. That pins down that the buildings sit in the same places and colours. It would also be worth checking that the SVG parses and declares the 32-unit viewBox.